The property setters on the scene and on scene objects each repeat the same steps: compare with the stored value, return early if it is equal, assign, then notify. The copies make every setter longer and easy to get slightly wrong. The setters should read as one line, "store if changed, then notify", and keep exactly the current behaviour.

T3DScene::SetObjectsSorting and SetVisibilityCulling first map the inherited value to a concrete default: osRenderBlendedLast for sorting and vcNone for culling. Each then compares with the field, returns if the value is the same, assigns it and calls NotifyChange(this). The base scene object setters (SetVisible, SetShowAxes, SetObjectsSorting, SetVisibilityCulling) have the same body. I am moving that step into StoreChange from storechange.h. It assigns only when the value differs and returns whether it did, so each setter becomes a single condition around NotifyChange.

The mapping of the inherited value has to stay ahead of the call in the scene setters, so that a scene never stores osInherited or vcInherited. A helper that notifies by itself would tie it to one notify method, so it only reports the change. Tests should check two things: setting the same value twice notifies only once, and the inherited value is stored as the default and counts as a change only when it differs.